The lookup benchmark runs every rack size twice, once with the default timer slack and once with a lowered slack set through a Linux-only prctl call. The extra axis doubles the lookup rows. It ties the benchmark file to a Linux header, so the file won't build on other platforms. It also makes the lookup results hard to compare with the other benchmarks, which take only a card count. The lookup benchmark should go back to being parameterised by card count alone (0, 1, 9 and 10), like listCards, and should build anywhere Google Benchmark does.

Right now lookupByNumber takes two arguments, named "cards" and "slack_ns", and runs over the product of {0, 1, 9, 10} and {0, 1000}. It builds a TimerSlack guard from range(1). That RAII class reads the current slack with PR_GET_TIMERSLACK and sets a new one only when the value is positive. Its destructor always restores the previous value. That is the only reason the file includes sys/prctl.h. The other benchmarks that take arguments (listCards, renumber) are keyed on the card count alone, and simulatorSpeed takes none.

The slack experiment is the odd one out. It is Linux-specific, doubles the lookup rows, and measures a kernel scheduling knob rather than anything portvex does. I'll take it out entirely: the TimerSlack class, the include, the range(1) read and the comment describing the two arguments. Keeping the class behind an ifdef is the other path the code suggests, but it would still split the lookup output between platforms. I'm not doing that.

lookupByNumber keeps reading range(0) as the card count. It still asks for min(cards, 9) as the wanted card and passes the same value as the expected pause count to runOn, so the overhead formula stays the same. Registration becomes Arg(0), Arg(1), Arg(9), Arg(10) with millisecond units and real time, written the same way as listCards. Dropping ArgNames changes the benchmark names from the "cards:/slack_ns:" form to plain "/0", "/1" and so on. Any script or stored baseline that matches the old names probably needs a look, but that is outside this file. The reported overhead will now include whatever default slack the thread runs with. That is the point: it shows what an unconfigured program sees.

To check the change, I'll make sure the file compiles without the prctl header. Listing the benchmarks should show exactly four lookupByNumber entries, at 0, 1, 9 and 10 cards. Each should report the same accesses and pauses as the old slack_ns:0 rows for the same card count.